When the query gate changes, for example on sign-in, sign-out, or going offline and coming back, a Core API value recomputes. Today that recomputation can join a fetch that is still running and was started under the earlier state. The value can then show another account's data, or data from before the reconnect. A gate change should always start a fresh request.

CoreDataValue shares fetches in flight through m_flight, so a recomputation joins a running request instead of sending another. The only exception today is refresh(). The constructor connects CoreQueryGate::changed straight to invalidate(). The next compute() then probably finds the old request still in m_flight and awaits it. That request was issued under the previous account or connection, so its answer is stale even though the "current computation" guard lets it be written. The fix is to make the gate handler call m_flight.forget() before invalidating, so the recompute starts a new request. Invalidating alone cannot work, and tagging each flight with a gate generation would be heavier than dropping it.

I also update the class comment, since a gate change now starts a new fetch. LocationsValue has its own shared personal-locations load, and it needs the same treatment on a gate change and on refresh(). A test should change the gate while a fetch is pending and check that a second request goes out and that the first request's answer is never stored.